The source tree no longer matches the project's formatter style. Running the formatter rewraps lines in many files, including the category style test table, so format checks fail and real edits get mixed up with unrelated whitespace churn in review. The files should be formatter-clean, with no change in behaviour or in any tested value.

In the KnownCategoriesHaveTheirOwnStyles table, the docker and kubernetes entries are split after the key even though each fits on one line. The database entry's value list is kept on one long line even though its trailing GlyphAnimation::pulse(0.55, 2.4) needs to wrap. This looks like an older or hand-made layout rather than what the formatter produces now. The same drift probably shows up elsewhere: the style table builder, the glyph test helpers, the glyph layer model (a short stopping case label split across lines, long calls refilled), and a fuzz source whose own header should sort first. I will rerun the formatter over the whole project rather than fix each line by hand. Hand edits would just drift again, and one pass keeps every file consistent with the same rules.

The risky part is making sure only whitespace and line breaks move. Every name, SF symbol string, srgb component and animation parameter in the test table has to stay exactly the same. Reordering includes is only acceptable because each header probably stands alone. The existing category style and glyph layer tests should pass unchanged. A formatter dry run over the tree should then report nothing, which pins the result down.